Drop-down lists and restored windows measure their available room against the primary screen. On a multi-monitor setup they can open clipped or misplaced, and a position saved on a monitor that is no longer attached may bring a window back off-screen. Sizing should follow the monitor the window is actually on. Saved places should be accepted only when a present monitor shows them.

The framework header declares window-class helpers but nothing about monitors. Code that needs the usable screen area probably asks SPI_GETWORKAREA, which only describes the primary monitor, so a drop-down on a second screen gets the wrong bounds. A saved-rect check does its own MonitorFromRect test, and other callers likely repeat it. I am declaring two shared helpers next to AfxDefaultWndClass. GetWindowWorkArea uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns rcWork, falling back to SPI_GETWORKAREA if that fails. IsRectOnSomeMonitor uses MonitorFromRect with MONITOR_DEFAULTTONULL.

An empty or inverted rectangle has to be rejected before the monitor query. A rect that only partly overlaps a monitor should count as on it. SavedRectUsable then calls the shared helper. Combo and placement code that still reads the primary work area needs a look. The tests should cover overlapping corners, rects beyond the virtual screen, empty rects, and, when only one monitor exists, that the work area equals the primary one.